On the imagery page, if the radar animation is running and the user picks an image set whose pictures could not be fetched, the status line correctly says the pictures could not be fetched. The previous set's radar keeps running anyway, showing its frames under the new set's name, and the Animate switch stays ticked. When a newly chosen set sends no pictures, any running animation should stop and the switch should be unticked, because there is nothing to animate.

In TImageryPage::ShowChosenImageSet, when nothingCame is true, the code already clears FWxImage's graphic so the old picture does not sit under the new set's name. It does nothing about an animation that is already running. The component goes on stepping through the previous site's frames, and it probably puts a graphic back into FWxImage on each step. That undoes the clear and shows the old radar under the new label. The fix is to call StopImageryAnimation when nothingCame is true, before the graphic is cleared. That way nothing can step in afterwards and refill it. I want the existing stop routine rather than just turning off a timer, because the Animate checkbox also has to come back unticked and the component's Animating state has to go false. Whether StopImageryAnimation does both of those still needs a look. If it only halts the component, I'll have to clear Checked as well.

The test adds a set marked kMissing, opens the site, starts the animation, and waits for one frame so the animation has really stepped. Then it picks "Gone site, PA". It checks the exact status caption, that Animate is unchecked, and that Animating() is false. It then pumps messages for up to 2000 ms and asserts that FWxImage's graphic is still null. A single check right after the pick would miss a later timer tick putting a frame back. At the end it returns the tab to its original state.